Caption labels on the entry, browse and quiz pages are each built by a separate local helper that does the same thing: create a QLabel, move it to a position, size it to its text, and in the browse page also set a buddy. The three copies already differ slightly in signature and string handling, and any change to how captions look or behave has to be made three times. I want one shared way in the platform layer to create positioned, optionally buddied caption labels, used by all three pages, with no visible change to the pages.

Right now the entry page has a file-local AddLabel(page, text, left, top). The browse page has a member addLabel(text, left, top, buddy) declared in its header. The quiz page has a file-local MakeLabel(parent, const char* caption, left, top) that converts with QString::fromUtf8. All three construct a QLabel on the parent, call move and then adjustSize. The browse version also calls setBuddy. Each page has its own copy, and the small differences between them (argument order, char* versus QString, buddy or no buddy) make later cleanup harder.

I will add a platform header, labels.h, with a single MakeLabel that takes the text, the parent and an options struct, which callers fill with designated initializers such as .at and .buddy. Its body probably mirrors the existing helpers: create the label, move it to the given point, adjust its size, and set the buddy only when one is given. I prefer an options struct over a longer positional parameter list. Entry and quiz labels have no buddy, while browse labels do, and an aggregate lets each call site name only what it uses without a row of nullptr defaults. It also leaves room for future label options without changing every call.

I am not promoting the browse member function and adding a defaulted buddy. That would tie a general helper to one page class. Putting it in the platform layer beside fonts and one_line matches where the other shared widget helpers live.

Call sites need care. Every coordinate has to carry over exactly. The entry page uses start.c1, c2 and c3 with tops of 80, 160, 208 and 256, and the quiz and browse pages use their literal positions. The stored pointers (kanaLabel_, hepburnLabel_, t2Label_, and on the quiz page KanjiLabel and the others) must still receive the returned label. The quiz captions move from char* to QStringLiteral. "Übersetzung ?" contains a non-ASCII character, so the source has to stay UTF-8 for QStringLiteral to produce the same text that fromUtf8 produced. Browse labels keep their buddies, so mnemonic focus still works. The declaration of addLabel in the browse header has to be removed, and each page needs the new include. The build files probably need the new header added as well.

A test should build a label through the helper and check its text, its position, that its size is at least sizeHint, and that buddy() is null when omitted and set when given. A check on one page that a known caption such as "Hepburn" keeps its old geometry would catch misplaced coordinates.